A TELKString keeps its geometry cache in an Xrecord named ZQACGEOM in its extension dictionary, and a watch is kept on that text. If the Xrecord is erased, or the string is replaced through handOverTo, the watch can be left pointing at an object that no longer exists. That can crash the program or return stale geometry, and it can do so later when the drawing closes. After either event the string should simply report correct geometry again.

Geometry for a string comes from the cached Xrecord under ZQACGEOM when it is valid. The watch that invalidates or reads that cache probably holds a raw pointer or an object id tied to one specific object instance. Two lifecycles can break it. Erasing the Xrecord while the string lives should leave geometryOf returning the full uncached result, more than one element, instead of reading a dead record. In handOverTo the old TELKString returns eObjectToBeDeleted and the caller deletes it, while the extension dictionary, and probably the reactor attachment, carry over to the replacement. If the watch is keyed to the old pointer, deleting it leaves the watch dangling. The fix probably belongs in the reactor or watch code: react to erased and hand-over notifications by detaching from, or re-binding to, the surviving object, rather than adding null checks at every read. I still need to look at where the watch is attached to see which notification overrides exist.

The test I am writing runs both paths in order. It first checks that after setText with kCoded the geometry is one element. Then it erases the Xrecord and expects more than one element. Next it restores the cache, replaces the string by hand-over and deletes the old one, and expects one element from the replacement. Teardown then closes the drawing with watches still attached, which covers the last case.